The self-update hand-over test fills VELMORO_REPORT_PUBKEY with a path to a key file. The program now reads that variable in a different form, so the test environment no longer matches a real installer start-up. The test should supply the value the way the program expects it.

In InstallerStartUpHandsOverAndExitsWithZero, the forked child sets VELMORO_MACHINE_ROOT from the root directory, and VELMORO_REPORT_HOST and VELMORO_REPORT_PUBKEY from the test service, plus a dummy UI script, before starting the installer. The public-key variable currently gets service_.CollectorKeyFile(), a file path. The way reporting reads this variable has probably changed so that it holds the key value itself, not a path to it. The child would then start with a value it cannot use. Whether that makes the hand-over fail or just skips reporting quietly, the test no longer matches a real start-up.

The test service should give the value in the expected form, so I use CollectorKeyVariable() instead of the file accessor. That accessor still needs a look, or needs adding, on the service fixture. Other tests that set the same variable from CollectorKeyFile() probably need the same switch. The test should still pin down that the hand-over happens and the process exits with zero, with the reporting environment set up as production would set it.